When the tool is blocked waiting for input, pressing Ctrl-C or sending SIGTERM does not make it give up the wait. The handler only records the signal, and the process stays stuck until input arrives. A signal that lands just before the wait starts can also be lost. I want the wait to end promptly on an interrupt, with no window in which a signal goes unnoticed, so the tool can stop cleanly.

Right now `CatchInterrupts` installs `NoteInterrupt`, which only sets the `interrupted` flag, and `Interrupted()` reads it. Whatever blocks on a descriptor has no tie to that flag. Checking `Interrupted()` and then calling a plain poll or read leaves a race: if the signal arrives after the check but before the blocking call, the flag is set and the call still sleeps. A plain poll with a timeout would only narrow that window and add wakeups. So I'm adding `WaitForInput(fd)`. It blocks SIGINT and SIGTERM with `pthread_sigmask`, checks the flag, then calls `ppoll` with a mask equal to the previous mask minus those two signals. That way they can only be delivered inside the wait, where they end it with EINTR. It loops on EINTR (the flag is re-checked each time), restores the old mask on every path, and returns true only if `ppoll` reports the fd ready or fails with something other than EINTR, and no interrupt was seen.

For any other `ppoll` failure I return "ready" so the following read reports the real error instead of hiding it. Callers that currently read directly probably need to call this first; I still need to check those. A test should raise SIGINT before the call, with no data on the fd, and expect false without hanging. It should also confirm that a readable pipe returns true and that the signal mask afterwards matches the one before the call.